Retired storage can probably still be freed on the audio thread today, because whoever holds the turn may reclaim it. Deallocating inside the realtime callback risks dropouts. The audio thread should never free memory. Retired storage should still be released promptly from a non-audio thread, with nothing leaked.

At present, anything retired while the turn is held goes into `mRetired`, which only the turn holder may touch. `ReclaimRetired` probably frees it once `mReaders` allows, whichever thread runs it. When the audio thread holds the turn (between `EnterAsAudio` and `LeaveAsAudio`), that can mean heap frees in the callback. `mAudioThread` already records the last thread that measured, but nothing uses it to keep that thread from freeing. I don't want the audio thread to simply skip reclaiming and leave items in `mRetired`. That list belongs to the turn holder, so the next holder would inherit it and still might be the audio thread.

My plan is to add a second container that is handed over as each turn ends. `LeaveAsAudio` pushes the whole per-turn list into it before `mTurn.Leave()`. Non-audio threads drain and free it, and an `OnAudioThread` check lets the reclaim path refuse to free on the measuring thread. `PushAll` must itself not allocate or lock, which I still need to confirm. The constructor's `FreeAll` can stay, since no reader exists yet. Tests should pin down that storage retired during an audio turn is never freed on that thread, that a later posting thread frees it after readers leave, and that nothing leaks at destruction.